When a read finds a setting whose code this tool does not recognise, the send refuses to write anything. It tells the user to read again, which does not help: the ESC reports the same code every time. An unrecognised motor rotation is quietly sent as clockwise, which changes the ESC behind the user's back. The send should go ahead, leave each unrecognised item exactly as the ESC holds it, and report "Send OK" with a line naming each item kept as the ESC had it. The user can then change everything else without losing what they cannot see.

Today SendSettings calls FirstUnsendable before doing anything. That function walks parameters 1 to kParameterCount. It returns the label of the first one whose edited option is below 1 or above the optionCount the ESC reported, skipping parameters with a count of 0. If it finds one, the send ends with FlowOutcome::BadReplies and a message telling the user to read again. The premise is that such a value only comes from a bad read. With an ESC that really holds a code outside our catalogue, the reply is steady, so this check blocks the send forever. RotationItem is worse in its own way: any rotation other than 1 becomes 0. That writes clockwise over whatever the ESC actually had.

The fix is to write the ESC's own byte back for anything we cannot name. That needs the raw codes from the read. DecodeSettings will copy the settings reply into a heldCodes array on EscSettings. Two new helpers go with it. KeepsEscCode(n) is true when edited is below 1, or when the count is positive and edited is above it. KeepsEscRotation() is true for any rotation other than 0 or 1. WriteCode and RotationWriteCode then return the held byte at the item's dump position in those cases. I considered clamping to a valid option or keeping the refusal with a better message. Both either change the ESC or leave the user stuck. Writing back what the ESC gave us is the only choice that touches nothing we do not understand.

In this file, RotationItem just takes s.RotationWriteCode(). kRotationDumpByte has to live somewhere shared, since EscSettings and the JSON code also index heldCodes with it, so the local constant goes. In WriteAllItems I note whether each item is kept before writing it, then record a confirmed write in three places. The first is heldCodes at the item's dump byte. The second is current[n], through SettingsOption(n, code) instead of the private CutoffOptionOfCode and the code + 1 arithmetic. A kept code then decodes back to the same unknown option it showed before, and CutoffOptionOfCode can go. The third is keptAsHeld, when the item was kept. For rotation, heldRotation becomes s.rotation rather than the written code, so an unknown rotation keeps its value in the record. I also break out of the loop on the first failed write instead of guarding each step with ok. I clear result.keptAsHeld at the start so a reused result does not carry old names.

The success message becomes "Send OK" plus KeptText(result.keptAsHeld), one line per kept item. I put KeptText outside the anonymous namespace. Other flows, such as the defaults write, will probably want the same wording, so it needs a declaration in the header.

Edge cases. A parameter the ESC lacks (count 0) is only kept when edited is below 1. A value above 0 there still goes through the normal code path, as before. An edited value of 0 used to be clamped to code 0 by the max in WriteCode. It is now always a kept code, so the clamp can go. ApplyBackup has to accept a backup whose out-of-range option equals current[number]; otherwise restoring a backup of the same ESC fails on exactly these items. The parameters table should show "(unrecognised)" rather than a blank, and the JSON should carry the raw codes.

Tests should cover several things. WriteCode and KeepsEscCode need a table where every held byte is distinctive, so a kept case visibly returns the held byte. That table needs an above-count case, a zero case, the cut-off parameter, and a count-0 parameter. Rotation needs 0, 1 and an unknown value. A send against an ESC with an unknown code should succeed and name the kept items in the message. The reply-validation cases built on a zeroed settings reply probably need another kind of damage, since a steady zeroed reply now counts as the ESC's own.